The test helper that holds a closed TCP port can only bind on 127.0.0.1. The new client tests about logon files and proxies need a port that refuses connections on ::1 or on 127.0.0.2 as well. Without that, tests cannot show that the client stays on the intended loopback address.

Today ClosedPort opens an AF_INET socket and binds it to INADDR_LOOPBACK, on an ephemeral port or on a given one, and never listens on it. The test support already has a Loopback enum, which is getting a V4Second entry for 127.0.0.2. So I let the explicit constructor take a Loopback, defaulting to V4, so existing callers keep the same behaviour. That means including fake_service.h in the header rather than adding a second enum that could drift from the first. The default constructor stays on 127.0.0.1.

In the source, V6 has to choose AF_INET6 at socket time and bind with sockaddr_in6 and in6addr_loopback. V4Second binds to INADDR_LOOPBACK + 1. getsockname must read back into whichever structure was bound. The error text can no longer hardcode 127.0.0.1, so it names only the port. Tests should check that a connect to each address is refused, and that a taken port still throws.